The package download verifies the file only against an MD5 that the information answer provides. Some sources also publish a SHA-256, and that digest is currently ignored. The downloader should check any SHA-256 it is given as well as any MD5, and check the package whenever at least one digest is present. A package that does not match must still be deleted rather than extracted.

Today FinishDownload skips verification when settings.package_md5 is empty. Otherwise it posts VerifyOnFileThread with the path and a single MD5 string. The helpers in the package-files header only know about MD5. I'm replacing that pair with a small struct holding both digests, and a compute function that reads the file once and feeds an MD5 and a SHA-256 hasher together. Reading the file twice would double the I/O on a large package. The match rule is this: each digest that was given must equal the file's, an empty digest is not checked, and if both are empty the result is false.

In this header, the declaration of VerifyOnFileThread has to take the struct instead of a string, and it needs the package-files include for the type. The answer parsing must also copy answer.sha256 into settings.package_sha256. FinishDownload should skip verification only when both digests are empty. The mismatch log should print whichever digests are present. The MD5-only unit test probably goes away, since the internal md5 header is being swapped for a generic digest. Tests should check both digests of "abc", case and whitespace tolerance, a match on SHA-256 alone, a mismatch in either digest, and that two empty digests give false.